Building a catalogue needs the whole settings object, even though it reads only a handful of values: the sort keyword, the reverse flag, keyword pages, photos per page and the thread count. Small tools and tests have to fill legacy fields like Sort, SortPage and PhotoNo to change those values. The catalogue should take only what it uses, with clear names and sensible defaults.

Today BuildCatalogue takes a const Settings& and reads settings.setting.Sort, Reverse and Threads, plus settings.thumbnail.SortPage and PhotoNo. Reverse and SortPage are ints tested against zero. This command-line tool builds a full folio::Settings just to set Threads and Sort from --threads and --sort, and that means it has to include the settings header. I will give the catalogue a small options struct in the catalogue header, with a u16string keyword, two bools, photosPerPage and threads. Its defaults should match the settings file so that this tool behaves as before: an empty keyword, false for both flags, 10 photos per page and 0 threads. The real job code then has to map Settings onto this struct, and that mapping probably lives in a new job-options helper.

BuildCatalogue turns keywordPages back into 1 or 0 for KeywordPagesActive. It still clamps photosPerPage to at least 1, since a value of 0 would divide by zero. The tests switch to the struct, and they should pin down that rounding up the page count, the keyword-page grouping and an empty folder giving no pages all work as before.